Code that walks a parsed JSON object's members has to read `.first` and `.second`, which says nothing about which is the key and which is the value. Members should expose a named key and value, still in the order written, so callers read clearly.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Every consumer, including `Find` and probably other code, reaches the key and value through `first` and `second`. The pair also names `JsonValue` inside its own definition, so `std::pair` is instantiated with a type that is not yet complete. That can be fragile across standard libraries, even though a vector of an incomplete type is allowed. I want a small named struct holding `key` and `value`. I'll forward-declare it before `JsonValue` and define it right after, because it needs `JsonValue` to be complete. The vector then holds only the forward-declared type, which is a pattern I'm more comfortable with.

Because it is a plain aggregate, the parser's `emplace_back(key, member)` will no longer compile before C++20's parenthesised aggregate init. So the parser should push_back a braced `JsonMember` instead. The `Find` definition and any other user of `.first` or `.second` still need a look and an update. Tests should check that members keep the order written, that `key` and `value` hold the right data for nested objects, and that `Find` still returns the member's value, or null when the key is missing.